The bullet and particle drawing code is hard to read and easy to break. It matches bullet kinds by bare numbers (48 through 63), which say nothing about which bullet is which, while the world code is moving to named kinds. It turns fine coordinates into pixels with an inline divide by 16. It also reads the overloaded `Aim` field directly. The renderer should use the same named kinds, the same fine-to-pixel conversion and the same bullet-angle access as the world code. Every bullet, medal and particle must still draw exactly as it does today.

Today `BulletCellOf` picks a sprite cell by switching on raw kind numbers. Any kind up to 61 that is at most one frame old shows `SparkCell`. 48 and 51 cycle ball cells. 49 cycles eight cells. 50 derives a cell from `aim`. 52, 56, 57 and 63 share the 16-direction streak cells, and 53 and 59 share the crystal cells. `KindVanish` animates from `VanishCell`, and 54, 55, 58, 60, 61 and 62 return 0. `DrawPixelPass` draws medals by testing `KindMedal`. It draws bullets in the range from `KindFirstBullet` to `KindVanish` and passes `o.Aim` as the angle. `DrawParticles` gets pixel positions with `e.FineX / 16` and `e.FineY / 16`.

The world side is getting named bullet, effect and item kinds and typed accessors on the object. With those in place, this file should use them too, so that a kind number lives in one place. I map each number to its name from what the bullet code does with it. 50 is the needle, the kind the bullet tests fire as a ray. 53 and 59 are the crystal kinds, which start from fine coordinates. 57 is homing, 56 the trail ray and 63 the trail piece. The rest get names too, including the spares and the still kinds that draw cell 0. The early-spark bound becomes the last still kind, which must stay 61. The range check in `DrawPixelPass` compares against the vanish kind, so the named vanish constant must keep the old `KindVanish` value. Otherwise the set of drawn objects shifts.

The conversion needs care. `e.FineX / 16` truncates toward zero. The new ray code in the bullet logic uses a floor, which matches its old `>> 4`. For negative values the two give different pixels. `DrawParticles` skips effects with `FineY` at or below 0, so `py` is never negative. `FineX` has no such guard, though, and the comment says a hand-set position is clipped rather than trusted. So I use the truncating shared helper from the arithmetic header and not the floor one, which keeps today's pixel for a negative `FineX`. Reusing that header also matches the bullet files, which drop their private `WrapAdd` and similar copies in favour of it.

Swapping `o.Aim` for the bullet-angle accessor only makes sense if the accessor returns that same field for bullets. I need to check that in the object definition, since the same field probably means something else for other kinds. The medal draw stays as it is apart from the kind name. Callers elsewhere that still use the removed old kind constant names need a look so the project keeps building.

A test should pin `BulletCellOf` for every bullet kind from first to last, at ages 0, 1 and a few later ones, and for a spread of angles. The results should equal the current cell numbers, including the spark cutoff at the last still kind and -1 for unknown kinds. A second test should place a particle with a negative `FineX` that is not a multiple of 16. It should confirm that the truncated column is used and that nothing is written outside the buffer.